Converting a ".mft" sample file to a compressed image trusts every record's sector number. One record naming a sector near 2^32 makes the converter write about 2 TiB of zeros in a single call. The stop request is never checked while that happens, and the user is never asked.

A record that would push the image past what a probe can honestly have sampled should ask the user once before going on. A long gap should also stay cancellable, so that a stray or corrupt record cannot leave the program stuck on a huge image.

Today Mft_To_Imc reads each record and takes its sector with Mft_Record_Sector. When the image's position is below sector × 512, it calls imc.WriteZero(at - pos) once. The sector is an unsigned 32-bit value, so "at" can reach almost 2 TiB. The stop callback is only checked between records, so that one call can't be interrupted. Storage is sparse, but the index still costs about 1 byte per 4 KiB, so a huge gap isn't free. A probe never reads more than kProbeMaxSectors sectors of a member unless a range asks for more. Above that, a sector is implausible rather than impossible, so asking is better than refusing.

I'll add kPlausibleMftImageBytes to the header and static_assert it against kProbeMaxSectors × 512, so the two limits can't drift apart. The test for asking is at + 512 > limit. The answer is remembered per file, so only the first such record asks. A "No" closes the image, which keeps the records written so far, and returns False, the same as a stop. The gap is written in 64 MiB pieces. Stop is checked between pieces, but not after the final one, since the main loop checks again anyway. If WriteZero comes up short, the loop breaks, and the existing position check then raises "IMC write error".

Tests should cover:
- a record just inside the limit does not ask;
- a record one sector past it asks once;
- declining returns False and leaves the earlier records in the image;
- a stop during a multi-piece gap returns False.

The header comment needs to describe these new ways of ending.